The settings can only empty a list of store keys in one all-or-none save. Setting up into a data folder that holds another store's data has to write the run's stamp and set the old progress aside in that same single save. Otherwise a half-written settings file could misdescribe the store.

Right now `clear` opens the settings file and blanks every listed key that holds a value. It saves only if something changed, and it throws `SettingsWriteError` if the file was not read or the save fails, naming the first key followed by " …". That covers the old empty-folder case only. Stamping the store and moving progress aside needs arbitrary writes to `kSection`, committed together. A second helper per combination would multiply, so I am replacing `clear` with `saveTogether(key, edit)`. It loads the file, refuses to go on if the file was not read, hands the `IniFile` and section name to `edit`, and saves once.

The refusal comes before `edit` runs, so lines that could not be read are never dropped. The error names the caller's `key` instead of a guessed first key. One behaviour changes: the file is now saved even when `edit` changes nothing. That is probably fine, since callers write a stamp.

The header needs a forward declaration of `IniFile`, and probably `<functional>`. The setup path in the run code stops calling `clear`, and its `storeKeys` helper goes.

Tests should pin down three things: an unread file throws without calling `edit`, a failed save throws naming `key`, and several edits reach disk in one save.